Saving a form that holds dockable panels puts more into the form text than it should. A panel's own sizes and options belong in the file, but the values a dock or the panel itself imposes do not. For example, the panel always spans its row, yet that setting still ends up written. These lines clutter saved forms and are redundant on reload. A panel placed in a multi-dock should save only what the user chose, and after reloading it should sit in the same dock with the same sizes, caption rotation, supported docks and default colour and close button.

Today the dockable panel's metaclass declares its own DockedWidth, DockedHeight (default 128) and FloatingWidth/FloatingHeight (default 0). It already redeclares the inherited Height and Width with Stored(false), because the dock computes those. FullSize is left alone, so it keeps the stored rule it inherits. The panel always turns FullSize on because it spans its row. That differs from the inherited default, so the writer probably emits a FullSize line for every panel, docked or not. Nothing in the file can change that value, so the line carries no information.

The narrowest fix follows the pattern already used for Width and Height: redeclare FullSize on the panel class as Stored(false), with a short comment saying it is always on. I prefer this to changing the default on the base declaration. Other dockable windows share that declaration and may really use FullSize both ways, so their streaming should not shift. Dropping the property from the panel entirely would also be wrong, because a reader meeting an older form that still says "FullSize = True" should probably still be able to apply it without error. Redeclaring keeps it readable and only stops it being written.

Other values must also stay out of the text: Color, CloseButtonWhenDocked, DblClickUndock, MinClientWidth and CurrentDock. The panel sets these itself, with no colour, a close button when docked and no undocking on double click. CurrentDock is derived from the parent rather than chosen. I still need to check that each of these already has a stored rule or a default that matches what the panel sets in its constructor. Where one does not, it needs the same treatment. An explicit DockedHeight should not appear when it was never changed, and FloatingWidth should not appear for a panel that never floated.

For the reload, the panel's parent on read is the multi-dock, so CurrentDock should follow from parenting alone. Nothing needs to be streamed for it. If it did not follow, the round trip would show that and I would look at how setting the parent updates the current dock.

The test goes in the existing PanelStreaming group, which needs the dockable and multi-dock headers. It builds a form with a left-positioned multi-dock holding one panel. That panel gets DockedWidth 90, SplitHeight 120, CaptionRotation dpcrAlwaysVert and SupportedDocks limited to dkMultiDock. A second panel with every setting untouched sits directly on the form. The test writes the form to text and slices it at "object Panel1" and "object Panel2". That way the docked panel's section and the default panel's section are checked separately, which also keeps a line in one from satisfying a check on the other. The docked section must contain the four chosen values. Neither section may contain Width, Height, Color, CloseButtonWhenDocked, DblClickUndock, DockedHeight, MinClientWidth, CurrentDock or FullSize. I match " Width = " with a leading space so DockedWidth does not trip it. FloatingWidth must also be absent from the docked panel.

The round trip reads the text into a fresh form. It then confirms that Panel1's parent and CurrentDock are the read multi-dock and that its four values survive. It also checks that Color is clNone and CloseButtonWhenDocked is true even though neither was written. Finally, the untouched panel must read back a DockedWidth of 128, which confirms that leaving the default out of the text is lossless.